Several source files drift from the project's formatting style: some lines run past the column limit, and lambda arguments to the registration chains are indented unevenly. Bring this math file in line with the formatter's output, with no change in behaviour, so that format checks pass and future changes stay readable.

In wrapValue, the line that reduces a sum at or above max with std::fmod runs past the column limit. In registerClass, the inBounds entry puts its captureless lambda, the one that calls optionalNumber on min and max, on the same line as the method name. The formatter breaks this differently than I would by hand: the name goes on its own line and the lambda body is indented under it. The other registration files get the same treatment, except that KsRandom's float entry keeps its name on the method line, and a few single-argument entries stay on one line. I won't hand-tune the layout. Matching the formatter exactly is the only way the check stays quiet, even where its choice looks odd.

Nothing about the logic changes. The fmod reduction, the max <= 0 early return, the sum < 0 remainder path, and the null handling in inBounds all stay the same token for token. No new test is needed. The existing tests for wrapValue and inBounds should pass without any change, and the format check should report this file clean.